The start-up benchmark reports medians, their ratios and peak memory, but it does not show how long the LAN start-up actually sits idle on the wire between messages. We want the pauses one extra LAN start held visible, so the time the default pause settings cost can be checked directly instead of inferred from medians.

Today the start-up benchmark runs fresh processes with a probe preloaded, alternating the kinds over a number of rounds. It compares the default LAN start against one with both pauses at 0 and reports medians, ratios and the peak memory of the simulation starts. The medians show the total cost of the pauses, but not where it lands: they do not show which gaps between messages the station actually held. The emulator already keeps a traffic log, so reading that log after one extra LAN start gives the pauses as they occurred on the wire. That is more direct than subtracting medians. I run that start once and keep it outside the timed rounds so it does not skew the medians.

The header comment has to say this, because it is the only description of what the program prints. The link benchmark's comment is changing alongside this, to describe limits made of fixed waits plus twice the replay time, so the two descriptions should fit together. I still need to check how the traffic log is timestamped and whether a start with no pauses, or a log with a missing entry, is handled cleanly. A check should confirm that the reported pauses match the configured defaults.